Today a search always runs over the whole Search Text, and the groups of a match are hard to tell apart. They all share one highlight, and the sub-match list shows each group's text with nothing to tie it back to the document. Users want two things. They want to limit searching to a chosen part of the text, so that edits keep that part in step. They also want the groups coloured in the document, for the selected match or for every match, with the matching lines of the sub-match list shown in the same colours.

The main window implements ISearchWindow for the search commands. Right now the interface covers the pattern, the Ignore Case and Replace With boxes, the text and selection, the match labels, the sub-match list and the live matching. Those commands have no way to ask whether a range is in force, where that range lies now, or to post a short note that needs no answer. There is also nothing that tells the window which lines of txtSubMatches belong to which group. The interface is gaining setSubMatchLines, searchInSelection, setSearchInSelection, searchRange, setSearchRange and showNote, so the window header must declare them as overrides.

For the range I will use the range mark that TextEx keeps, not offsets stored in the window. The mark moves with edits, and an edit that deletes all of its text removes it, which is the behaviour the interface promises. The on/off state is simply the checked state of a Tools menu action. Group colours get two Format toggles, one that turns them on for the selected match and one that extends them to every match, plus applyGroupColours. That function sets the highlighter's mode and fills txtSubMatches with line colours from mSubMatchLines, a vector of per-group line counts. setSubMatchList clears those counts so that stale colours never land on new text.

Edge cases: turning colouring off must leave no line colours behind. A group that spans several lines has to colour all of them. A range that is emptied by an edit should read back as no range. Tests on FakeSearchWindow should cover how the range moves when text is inserted at its start, at its end and inside it, and that writing the whole text drops it.